Printing flash cards from the editor's file menu is being wired up. Nothing stops the user from starting a second flash-card printout while one is still running. A second request in the meantime should be refused, so two printouts never overlap on the same library.

The library class already carries per-file state next to the file name, such as the changed flag with Changed and SetChanged. It has nothing that says a printout is under way. The editor's "Karteikarten drucken..." action hands the library to the print service's PrintFlashCards. While that printout runs, clicking the item again could start a second one. The state belongs to the library, not to the editor or the print service, because the printout is of the library's content and any caller should see the same answer.

I add a plain flag, m_printing, initialised to false, with a getter Printing and a setter SetPrinting, in the same style as the changed flag. The print service probably sets it before printing, refuses when it is already set, and clears it on every exit path, including cancel and error. That service code still needs a look. A test should check that the flag starts false, that a second flash-card request is refused while it is set, and that the flag is cleared once the printout ends.